Running zodarc-cli with a state file should behave the same as giving the options that the state stands for. Today the tests do not show this for the cases that matter. Switches such as --sidereal, --no-bold and --no-transiting-moon should hold wherever they stand, even before --state. Options given after --state should override the state, and options before it should be replaced by it. The report command should also take --orbs and --language along with a state. The state tests also carry their own copy of the code that runs the program, and that code is duplicated elsewhere.

At present this test file has its own Cli helper. It makes a temporary stderr file with mkstemp, runs the built zodarc-cli through popen, reads stdout, decodes the exit status with WIFEXITED and WEXITSTATUS, then reads and removes the stderr file. The positions tests keep a near-identical RunProgram, and other CLI test files probably do the same. The commands are moving onto one shared option parser, and the tests around them will grow. So I want that runner to live in one shared test header, tests/cli/CliRunner.h. That header should provide Cli, the CliRun struct and small string checks: BeginsWith, Holds and EndsWith. Each test file then only pulls those names in with using declarations. The sys/wait.h, cstdlib, fstream and sstream includes go away here.

The existing tests only cover the easy path. One runs table with --state and compares it against the spelled-out options. The other runs report with --state and then --mode world. That second test carries a telling comment: it first set the state's orb index to the options' orb list index, because the report's options could only give the default orbs. With the shared parser, report takes the orbs, the chart options and --language. That workaround should go, and the test should exercise those options for real.

Every comparison repeats the same steps: run both commands, expect both to exit 0, and compare the outputs. I'll fold that into a SameOutput fixture helper that returns the output for further checks. I'm using EXPECT rather than ASSERT so that a failed run still reports the other side. I fold the old report test into TheStateStandsForItsOptions. That combined test puts --orbs 1,1,1,1,1,1,1 and --mode natal2 before --state='path' and --mode world --language de after it. The expected equivalent is the world date set with the state's orbs 8,8,6,6,4,3,2, --sidereal, --waxing-waning and --language de. The earlier options must be replaced by the state, and the later ones must change it. I also check that the German report begins with "Welttransite ".

The important new rule is that switches are not overwritten by a state. A state can turn something on, but a switch on the command line only ever turns a thing on or off, so it should win regardless of position. In a new test, SwitchesHoldWhereverTheyStand, I write a state that is tropical and has the transiting Moon on. First, the bare state must say "Tropical zodiac". Next, --sidereal placed before --state must give "Sidereal zodiac", and --sidereal after it must give identical output. For the Moon, I use personal1 mode and pin the glyph cell at row 1, column 11 with text "a". It must be present with the state alone and gone with --no-transiting-moon before --state. The last check is boldface. Personal transits from the state show "\"bold\": true", and --no-bold before --state must remove it.

There are a few edge cases to keep in mind. The state path is quoted for the shell and spaced so that it can sit between other words. --state also works in the =value form. The JSON fragment checks depend on the exact spacing that the JSON writer emits, which I'll confirm against current output. The existing usage-error test for an unreadable state stays as it is.

Beyond this file, the positions tests and any other CLI tests need to switch to the shared runner. The build has to make tests/cli/CliRunner.h reachable from each test target, and ZODARC_BUILD_DIR handling now lives in one place.